The text-to-parameter parsing that the render tool uses for command-line settings is tied to the render tool and its failure type. Other parts of the program need the same parsing too, such as the live application. The same goes for the factory preset code, which also sits under the tools. Both should live where shared code lives, so the plugin, tools and tests can all use them without depending on the render tool.

Right now `configure` walks `o.sets` and calls `applySetting` from the render tool's Settings, which returns a render `Failure` built with `badInput`. That ties the parsing of choices, switches and ranged numbers to the render namespace. Nothing else can reuse it without pulling in render's error type. Presets.h has the same problem: it sits with the tools and the tests reach it through "../tools/Presets.h".

I'll move the function next to the plugin's parameter layout under `sv`. It will return an optional plain message instead of a `Failure`, so the caller decides how to report it. In `configure` I wrap the message with `badInput`, so render's errors read the same as before. Presets move under presets/. Every include across the render command, the tests, the preset writer and the preset library needs updating. The tools header comment still mentions Settings, and that needs a look. A test should check that the unknown-identifier, non-choice, out-of-range index, bad switch and out-of-range number messages are unchanged.